The DOS file services call Linux directly, so nothing above them can run against a different file system. Failures such as a disk filling up mid-update or a sync error cannot be injected in tests. Syncing an update's files fires one thread per extra file, and each of those threads records the last DOS error for the fatal report; that record is supposed to be written only from the program's thread. The services also cannot rename a file, cut one to a given size, or make a folder's names durable. All of this is needed for safe file replacement.

Today this file holds all of the POSIX work. That covers the open flags that refuse links and FIFOs, and the reserved sharing bytes from kShareByteBase with their gate-byte protocol. It covers the create-or-open-existing race loop, and the one-second retry of a sharing clash on a brand-new file. It also has the pread/pwrite loops with the 0xFFFFFFFF limit, fdatasync counted through NoteSync, and the byte locks. Every failure goes through Fail or FailErrno, which call SetLastDosError before returning. That is fine on the program's thread. But UpdateCommit::Commit calls DosCommit from short-lived helper threads, so SetLastDosError runs there too, while the header describes the last error as kept per process.

I want a seam rather than more special cases. An abstract file system is reached through CurrentFileSystem(), and the existing code moves as it is into a PosixFileSystem. Each Dos* function becomes a one-line forward wrapped in a small Noted helper. Noted records the error only when it is not ok, so success still leaves the last error alone, as Fail did before. The file systems themselves only return errors and never record them. That one rule settles the threading problem. Recording happens in the Dos* wrappers and in UpdateCommit::Commit, both on the program's thread.

I could have kept the threads in UpdateCommit and only dropped the recording inside DosCommit. Then the grouping of syncs would live in the files layer and could not be replaced by a test file system or a different backend. Moving it into the file system as a SyncAll over the noted files keeps the journal-grouping trick as a property of the real backend. It also lets that backend sync a file on the calling thread when a helper cannot start, instead of letting a thread-creation failure escape. Commit then walks the per-file results in the order noted, records the first failure with SetLastDosError and returns its code. This keeps the old "first nonzero in noted order" rule. CommitEach exposes the whole vector for callers that want every result, and both calls forget the noted files.

The missing services arrive through the same seam. DosTruncate cuts or extends a file. DosRename renames in one step and replaces the target without following links, which the POSIX side does with renameat. DosSyncFolder opens a folder, with "" meaning the current one, and fsyncs it. DosCurrentDirectory and DosYield stay direct calls, and getcwd's failure now goes through Noted with DosErrorFromErrno. The includes shrink to what remains: fcntl, time, byte_lock and sync_counter go, and file_system.h comes in.

Other places need updating. The dos_file.h header comment must stop calling this file the only operating-system caller and must document the three new functions. The DosCommit note should point update syncs at SyncAll. The dos_error.h comments should say who records the last error. The files-layer comment on the sync grouping needs the same update. I also need to check that the sync counting still happens once per fdatasync in the POSIX backend, from whichever thread issues it, since tests rely on SyncCount.

Tests should pin down several things. With a fake file system installed, each Dos* function forwards its arguments and records a failure as the last DOS error, while a success leaves an earlier error in place. Commit records and returns the first failure in noted order, even when a later file also fails. CommitEach returns one result per file and clears the list. A PUT that writes only the data file still costs exactly one sync. On the real backend, rename replaces an existing target and renames a link rather than its target. Truncate both shrinks and grows a file. SyncFolder succeeds on "" and on a named folder.